When a run is shown or logged, the -CSV and -DB keywords print their folder argument in the clear. These keywords set RUTA just as -FTP does, so a folder written as a user:password@host target leaks its password. Mask -CSV and -DB values the way RUTA and -FTP are masked, and have HoldsSecret report them as secret-bearing.

Today `masked` sends only RUTA and -FTP through MaskFtpTarget, because kTargets lists just those two. HoldsSecret keeps its own local list, kMasked, of RUTA, -FTP, CONTADORES and -METERS, next to kHidden. -CSV and -DB are on neither list. Their value goes into RUTA, and RUTA is already treated as a possible FTP target whatever the output is. So the same string is masked when it appears under RUTA but printed raw when it appears under -CSV or -DB. That is the inconsistency to fix.

I will add -CSV and -DB to kTargets so they take the same MaskFtpTarget path. I will also split the meter keys into their own kMeters table. Then HoldsSecret can be built from kHidden, kTargets and kMeters instead of repeating names in a second list that could drift. The header comment listing the secret keys needs updating to match.

Tests should check that "-CSV u:p@h/d" logs as u:****@h/d. They should also check that a -DB folder with a control byte comes out both masked and escaped as \x01, which probably depends on other code and is worth checking.